When a process limit on threads (RLIMIT_NPROC) is set, the ML runtime can take all the room the limit leaves. The service then listens but cannot start the threads it needs later to serve a link and run a job, so clients get no answer. Under any such limit, the service should either end at start-up with a logged reason or actually serve.

Today configureThreads asks the kernel how many threads can start. It sizes that request by poolWorkersDuring(from, threads): the old pool and the new pool alive together during the resize. It throws only if even a pool of one cannot fit, and otherwise shrinks the count until it fits. Nothing leaves room for the threads the service starts after this call: the link server's listener and reaper, the log writer, a link's reader and writer, and a recording's two channel tasks. So a tight limit lets the runtime fill the room and leaves the service unable to serve. I'll add a `reserve` parameter, defaulting to 0 so other callers keep the old behaviour. The peak becomes the larger of the resize overlap and the new pool's workers, (to - 1), plus the reserve. I take a max and not a sum because the reserve threads start after the resize has ended. Both the throw check at one thread and the shrinking loop use this peak. The message names how many of the threads are for the service's own.

The caller passes its count of later threads. It also has to create its serial queues and IdleExit before calling, so that those threads are already counted when the kernel is asked. A negative reserve is clamped to 0. The test should sweep a range of limits, from too few threads to plenty, and check each time that the service either ends with a logged reason or answers a ping over its own link. It must never listen without answering.